Stat gains that should last are lost or misapplied while a transformation form is worn. When the form ends, the character's own stats are restored from a kept-aside copy, so any lasting change made meanwhile to the live record, such as an attribute point, a level-up gain, an oil, a skill raise or the spirit shield, vanishes or lands on the form's numbers. Lasting gains should always reach the character's own stats and survive the form's end.

SpendAttributePoint gives up early when there are no level points or when G.BodyNo is above kLastPlainBody (99, the transformed bodies). Otherwise it takes a point and adds each PointGain field straight onto G.Player through a local Add helper, which widens to 64 bits and clamps to the 32-bit range. The BodyNo guard probably keeps most calls out during a form. Still, whether a form is worn is a separate piece of state, and the other files now ask FormWorn() instead of inferring it, because McMax of 0 can also come from an edited save. A write to G.Player while a form is worn is exactly the kind that the form's end wipes.

The same bug shows up in several places: equipment, oils, skill raises, the shield, GainLevel and script CHANGE. So I am routing most lasting changes through one shared AddLastingStat, declared in world/player_record.h and taking a PlayerRecord member pointer. It picks the record that currently holds the character's own stats. A per-call-site check would spread the form logic around again. The private Add and its algorithm and limits includes go away here. I still need to confirm that AddLastingStat saturates to the 32-bit range the way Add and Saturate32 did. If it does not, large gains could wrap.

Tests should check three things. With no form worn, spending a point raises DcMax, McMax, DfMax, MfMax, Heavy, HpMax and MpMax by the gains, lowers LevelPoint by one, and clamps at the 32-bit limits. With no points, or a body above 99, nothing changes. If a form is worn and the guard passes, the gain should land on the kept-aside stats and still be there after the form ends.